The icon-list delegate and the table/list style delegate each carry their own copy of the same check-box configuration API: enable flag, three state images, position, click-area offsets and their getters. The icon list also has its own copy of the text-band settings. The two copies already differ slightly; only the table delegate reports the box size. Anyone fixing or extending check-box behaviour has to do it twice. I want these settings defined once and shared by both delegates. Existing callers should keep working as they do today, and painting, hit-testing and signals should behave exactly as before.

Today QBaseIconListDelegate keeps a QTKDelegateCheckbox, a checkboxEnabled flag and a QTKTextShadow in its Private struct. It exposes roughly a dozen one-line forwarders: setCheckboxImage, the three image getters, setCheckboxPos/checkboxPos, two setCheckboxOffest overloads and getCheckboxOffest. It also has setTextShadowRect, getTextShadowRect and setShadowGradualColor. QTKBaseStyleDelegate holds the same checkbox member, built with the same QPoint(5, -1), and the same forwarders, plus checkboxWidth and checkboxHeight. The duplication has no purpose. It is the same object, wrapped twice, with comments such as "x = -1 means 5, y = -1 means centred" living in only one of the headers.

I plan to move the checkbox state and its accessors into a small mixin base that each delegate inherits next to QTKDelegateControlHost. The text band gets its own mixin, which only the icon list needs. The constructor passes QPoint(5, -1) to the checkbox host, so the default position stays the same. Internal code switches from d->checkbox and d->shadow to checkbox() and textShadow() accessors, and from d->checkboxEnabled to checkboxEnable(). I prefer inheritance over a shared helper held by value because the public setter names then stay on the delegate itself. That matters for existing callers, which probably call these setters directly on the delegate pointer. The codebase already composes delegates from host mixins, so this fits. Because the table delegate's version reports width and height, the icon list probably gains those getters too. That is harmless.

The setter names, including the misspelt setCheckboxOffest, have to survive unchanged in the shared base. Otherwise callers break. The comments move there as well. One of them says the enable flag gates the check click only, and I need to keep that true. In editorEvent the icon list still tests checkboxEnable() together with the chunk's own getCheckEnable() before reacting to a press inside clickRect. DrawCheckbox does not consult the flag.

While in editorControlEvent I also fold the per-button enter/leave logic into a host helper. Currently the loop skips non-buttons. If the point lies outside the button's rect, it ORs leaveButton's result into repaint and continues. If the button is not shown, it continues without touching repaint. Otherwise it calls enterButton, sets repaint, and marks inControl. The helper, probably called followButton and living in the control host, must reproduce exactly that sequence and return true only in the final case. I'll build the rect only when the cast succeeds, so a null button never gets dereferenced. I still need to check that the table delegate's loop can use the same helper.

Other places change with this. The tree delegate drops its own QTKTextShadow member and its local loadArrow, and uses a static image loader on QTKDelegateCheckbox instead. That loader must keep the current rules: an empty path or a null image gives nullptr, and a loaded image gets a device pixel ratio of 2.0. The include of QTKDelegateCheckbox.h leaves the two delegate sources, QTKTextShadow.h leaves the icon-list source, and the headers drop their forward declarations.

Tests should cover the following. A fresh icon-list delegate reports checkboxPos() as QPoint(5, -1) and has the box enabled. Setting images, position and offsets through the delegate round-trips through the getters. A press inside the click rect emits emitCheckStateChange with 0 when the check is 2 and with 2 otherwise. A press with the box disabled emits nothing. setTextShadowRect with a null rect draws no band. For buttons, hovering over a hidden button must not request a repaint, and leaving a previously entered one must.